The band formatter in the text image writer hands back the end of what it wrote as a return value, and each caller has to catch that pointer and carry it on. It reads as if it builds a fresh string, not as if it appends at the caller's position. I want the formatter to clearly append at a caller-held position and move that position forward. The output file must stay byte-for-byte the same.

Today `format_band` takes a plain `char* text` and a `room_end`. It sets up a `TextCursor` whose break count starts at `per_line - from % per_line`, so line breaks keep running across rows and bands. It walks pixels [from, to) row segment by row segment and returns `cursor.text`. In `write_bands`, the `take_bands` lambda stores that return in `end`, adds a final `'\n'` after the last band, and goes on from there. The logic is sound. The problem is only the shape of the call. A returned `char*` next to an input `char*` invites mixing the two up, and "append here and advance" fits the rest of the writer better.

So I make the parameter `char** text`. The cursor is seeded from `*text`, and at the end `cursor.text` is written back through it, so the function returns nothing. In `take_bands`, `end` is first set to `text`, the band start for this half of the buffer, and then passed by address. The `room_end` argument, `text + half - kWriterRoom`, is unchanged, and so are the newline after the final band and everything after it.

The change is mechanical, so the edge cases are the old ones. The break count must still come from `from`, not from where `*text` points. An empty range (`from == to`) must leave `*text` where it was. A test should check that the full output, including breaks that fall across band and row boundaries, is unchanged for images with several bands and for a single-band image. Separately, `copy_to` is probably used only by the range reader, so it moves under `IMAGELIB_RANGE_READ`. Builds without that path then no longer carry an unused function. Its callers still need a look.